Writing a number into a date field through SQL goes wrong today. An integer is taken as a Julian day number, so a plain 20240101 does not land as 1 January 2024. Numbers that are no date at all, such as 0, a negative value or 20241301, are not refused as they should be. A number should instead mean its CCYYMMDD digits, and anything else should be refused with the record left as it was, never stored as a blank date. Separately, the upcoming join support needs each column's SQL type as a value it can query, not only as declaration text.

StoreValue handles kDate and kPackedDate in two ways. If the value is an integer, it goes through StorageTextFromJulian. Anything else goes through StorageDateText on its text. Under the Julian path, 20240101 becomes some far-off day, and there is no check at all on whether the number is a plausible date. Because SQL users write dates as digits, I drop the integer branch, so every value reaches StorageDateText through AsText. The field then refuses whatever is not a valid date. I still need to confirm that StorageDateText accepts a real's text such as "20240229.0" as the digits, and rejects 2460370, 0, negative numbers and a month of 13 instead of blanking the date. The test should pin each of those cases: the good ones store their digits, the bad ones answer 6014 and leave the earlier date in place.

The second need comes from the virtual table. An equality on a column with no open order will go through the cursor's own key index. To agree with what the SQL engine returns, that index has to convert compared values the way the column's declared type makes the engine do. For example, g.num = CAST(p.num AS TEXT) must still match because num is INTEGER. ColumnDeclaration already holds that mapping inside a switch on the field code. I don't want a second copy that can drift, so I move the mapping into ColumnTypeOf, which returns text, integer, real or blob, and publish it in the header. ColumnDeclaration then switches on that result. Only character codes get the XBECHAR collation, as they do now, and the other text types stay plain TEXT, so the declarations come out unchanged.

A join test should compare each ON form against the same condition evaluated without any index, and it should check that the plan loops over the small table.